The command line's --tcp-port check hard-codes 0 to 65535 and repeats that range in its error message. The TCP port should be limited exactly as the window's entry field limits it, and as a value read from a node file is limited. That way the three places cannot drift apart.

Today readNodeChoices parses --tcp-port with brisa::parseInteger and refuses anything that does not parse, below 0 or above the literal 65535. The usage message also says "de 0 a 65535". The window's field and the file loader probably check against a shared limit, brisa::limits::TcpPort, which also decides when TcpPort=70000 in a file gets skipped and reported. I want the command line to read that same constant in the comparison and pass it as the %2 argument of the message. Then a change to the field's range reaches the CLI too, and the text never contradicts the check.

The lower bound stays at 0 and the port is still stored as int(*port). Tests should pin that 70000 and -1 both exit with code 2 and a message containing "Puerto TCP". I still need to confirm that the shared limit really is 65535, so the accepted range does not quietly shift.